Printing the payments list builds the whole printout on the window's thread before anything happens, so a list of millions of payments freezes the program with no progress and no way to cancel. Printing a table should run off the window's thread, with progress shown and a cancel.

Today FinestraElenco::modelloStampa hands back a ModelloElencoIntero, a QAbstractItemModel that holds a reference to the live ElencoVersamenti and is valid only until the list changes. frmView::stampa turns that model into a QTextDocument with documentoTabella and prints it through dialoghi_.stampa, all on the GUI thread. That is why a huge list blocks the window. A Qt model can't safely be read from another thread, and a reference to the list can't outlive a change to it either. So I'm replacing the model with a TabellaStampa that the printing thread can read row by row.

FinestraElenco::tabellaStampa returns a StampaElenco. It holds its own copy of the ElencoVersamenti and a shared_ptr to the ArchivioLavoro from modello_->archivio(), so it reads the file itself on the printout's thread and stays valid if the clerk changes the list meanwhile. This file needs the stampa.h include, and the header swaps its forward declaration. The caller moves to frmView::stampaVista. A test should check that the printout's row count and cells still match the list when the window's model changes after the copy is taken.